Today a facts source takes parallel spans of file numbers, facts and error codes, and the caller must keep all three the same length and aligned. Callers want a single span of asked files that carries each file's answer, with failures reported separately. This matters because errors are rare and the caller has its own bookkeeping to keep beside each file. The test double that always returns the same facts must follow the new interface.

This test file has SameFacts, a FactsSource that fills every slot with the fixed facts {2048, 1509303878}, writes 0 into every error, and reports progress once. The interface now has Read take a mutable span of FactsOfFile, with a caller-owned directory field that a source leaves alone. Read returns a vector of UnreadFacts, in ascending order, for the files it could not read. So SameFacts has to be rewritten to match, or it won't override the pure virtual and won't compile. It never fails, so it sets each entry's facts and returns an empty vector. There are no errors to zero any more, because success is now shown by a file being absent from the returned list.

I keep the single progress call with files.size(), as before. StoredFacts, DriveFacts and ScriptedFacts are being moved to the same signature. Tests that use SameFacts should still pass unchanged. They probably also need to check that the directory field survives a read and that nothing comes back as unread.